On X11, an event that comes in while a frame is being painted can sit unhandled until some later input wakes the loop. A click that lands just as the pointer arrives can then seem to do nothing. The loop should handle that work before it blocks, so nothing waits for the next input.

Right now RunPass runs the prepare hooks, then checks whether any posted work is pending. Only if some hook reported work, or work was posted, or quit was requested, does it drop timeout_ms to 0. Otherwise it blocks. The X11 display's hook drains what Xlib already holds. But a hook that runs later, such as painting, can make Xlib read more events while it waits to write a large image or for a reply. Those events are then in Xlib's queue, not on the socket, so the descriptor stays quiet and the pass sleeps. Changing the order of the hooks would not help, because painting can always pull in more. I would rather not make painting report work either.

So I am adding a separate set of checks that run after every prepare hook and only answer whether work is waiting. They do nothing themselves. If any check says yes, the timeout becomes 0 and the next pass does the work. Once pending is already true, the loop skips the remaining checks.

X11Backend registers a check that calls XEventsQueued with QueuedAlready, which does not read from the socket, and removes the check in its destructor. A unit test should set things up so that a later hook leaves work behind, and confirm that WaitUntil sees it handled instead of timing out. With this fix, the gallery click test should work with a single immediate mousemove-and-click, without retries.